The command-line tool for Quarvo Backup cannot be used unattended whenever a command would ask the user something. Every question waits for an answer on the console, and in a script or scheduled job nobody is there to give it. This matters more now that the tool is about to gain a command that runs a backup set. Such a run can raise confirmations, and a job that stalls or always takes the cautious answer is of no use. I want a program-wide option, --yes, that answers such questions with Yes or OK instead of the cautious default. It should be accepted anywhere on the command line and listed in the German help text.

Today TCliApplication::Run collects its own options from anywhere in the argument list. Those options are --ini PFAD and --help/-?, and everything else goes to the command. It then builds a TConsolePrompts on FConsole.Err() and hands that object, the settings file and the console to TCliContext. That prompts object has no idea whether the user has agreed in advance, so any question a command raises has to wait for input. Nothing in the context tells a command that the user allowed everything either. The new run-set command will be registered in main alongside sets and password, and it will probably hit such questions, so the gap now matters.

I'll parse --yes in the same loop as --ini and --help, so the rule "our options may stand anywhere" still holds. It sets a local flag. The flag goes to two places. First, a prompts implementation renamed to TCliPrompts takes it in its constructor, so that confirmations answered through the TUserPrompts interface come back as Yes/OK without reading stdin. Second, TCliContext gets it as a new constructor argument defaulting to false and exposes it as Yes(). That default keeps other constructions of the context compiling unchanged. I'm not hiding the flag only inside the prompts object, because a command may also need its own decisions. An example is whether to go ahead at all before any prompt is raised, and a direct query on the context is clearer there. Passing the flag twice is a little redundant, but each user reads it from the obvious place.

The rename means the include switches to TCliPrompts.h. I need to check whether anything else still refers to TConsolePrompts, and that TCliPrompts keeps writing its questions to the error stream so stdout stays clean for scripts. --yes must not swallow an argument the way --ini does. If it is given together with --help, the help output still takes priority, because help is handled before the command runs.

The help text needs the new option in the usage line and its own entry under Optionen in German. The existing HelpInGerman test has to expect "Aufruf: quarvo-backup-cli [--ini PFAD] [--yes] BEFEHL". Further tests should cover two things: that --yes is accepted before and after the command name without becoming a command argument, and that a prompting command gets the affirmative answer with --yes but the cautious one without it.